The hand-written expectations in the menu feature tests no longer match what the menus should offer. Command 67 now belongs to the commands every tool's menu carries, including the bare "no list" page. The test still leaves it out, so it fails or pins down the wrong set. The expected lists need to include command 67 so the test reflects the intended menu contents again.

The test compares each case's computed feature set, via TagsOf, against integer lists written out by hand. kBasePlusCommon is the base-plus-common set. Cases such as "concordance" add their extras to it through Plus. The "no list" case uses its own shorter list, no_list, which holds only part of the common commands. Command 67 is missing from both. It is probably now added to the shared common group elsewhere in the project, so every case's real set gains it and the expectations fall behind. I still need to confirm in the menu feature definitions that 67 really lands in the common group and not in just one tool's extras.

The fix is to insert 67, in sorted order between 66 and 69, into kBasePlusCommon and into no_list. This keeps both lists ascending like their neighbours, which probably matters if the comparison is done on sorted tag vectors. I am not deriving the expected lists from the production constants. The point of this test is an independent, hand-computed check, so copying the production source would make it circular. Every case built from kBasePlusCommon picks up 67 automatically. The test should then show that 67 appears on both full-tool pages and the stripped "no list" page, and that nothing else moves.